When a mission's level ends, the level result, the mission's medal and the player's advance are recorded in the player's profile but stay in memory. If the game crashes or loses power before the profile is saved, that progress is lost. It should reach the disk as soon as the level ends.

Today OnLevelEnd returns early when there is no mLevel. Otherwise it records everything into the BulwarkProfile: results unless suppressed, the last round's medal, RecordRunProgress(mCurrentRound + 1) and LoadRecord. Nothing there writes the profile to disk, so a kill right after the level ends drops all of it. I'll move the recording body into a private RecordLevelEnd. OnLevelEnd keeps the mLevel guard, calls RecordLevelEnd, then calls SaveIfDirty on the profile if there is one. That way every early return inside the recording path still reaches the save, and no save has to be added at each branch.

The same work adds an UpdateLevelRecord override. It returns false when there is no profile or the path is empty, and otherwise forwards to RecordLevelResult. The test I want kills the process with SIGKILL once the mission record appears in the profile. It then restarts the game and checks that the shots and medal it showed were kept.